Writing text whose rendition changes every few cells, such as coloured listings or prompts, is slower than it should be. The batched run writer handles short runs of narrow characters a cell at a time and rebuilds each run's style through the full styling path whenever the style changes, which for this kind of text is almost every run. I want that path faster. It must still leave exactly what writing the same runs one by one with WriteCells leaves, under every colour profile. There should also be a test that pins that equivalence down for short runs.

Today WriteCellRuns takes a run through its quick path when cells do not inherit their fields' attributes, the attribute has neither blink nor field, the run is at most kShort (eight) cells, and it fits before the row's end. It keeps the last style it saw in styleAttrib, styleFore and styleBack, and calls StyleCell only when the style differs. Then it loads and stores one cell at a time. At the first cell it cannot take on (a mark, a wide character, either half of a pair, or a field's cell) it hands the rest of the run to WriteRun.

The style cache does not help when the rendition changes on every run, because StyleCell runs nearly every time. The per-cell loop also leaves most of the work undone for runs of four or more cells. My plan is to split the style into two cases. When the profile colours none of the renditions the attribute carries, which I work out once as a mask from ColorBlink, ColorItalic, ColorBold and ColorDim, I build the bits in place with vioutils::MakeCell. That uses the attribute cut to 16 bits with VIOATTR_DOUBLEWIDTH cleared, and the colours passed through CellColour. Otherwise I keep StyleCell, so the profile's recolouring stays in one place. I also want runs of four to eight cells checked and stored four at a time, using a kWideBit|kFieldBit mask to catch pair halves and field cells in the destination. Shorter runs stay cell by cell.

I considered keeping the cache and only widening the stores, but the style work is the part that repeats on every run. I also want WriteRun, together with the RunPendingInherit call after it, moved into an out-of-line noinline helper. That way the loop's state stays in registers and the slow call does not spill it. The text pointer should advance by the run's count before the bounds check, so a skipped run still uses up its characters. On the emulation side, a style change inside a batch can probably reuse or open a run instead of flushing. That path feeds these runs, so it needs a look as well.

The risky parts are places where building the cell directly could differ from StyleCell. These are colours beyond the cell's range (5000 and -1), the double-width bit that only the writer may set, protected and invisible bits, and underline versus italic colouring. On the text side, I need to cover a mark, a wide character or a character beyond the 16-bit range in either the first or the last four cells. The same goes for a negative wchar_t, controls and DEL, and U+02FF as the last narrow character. On the screen side, a run over a field's cell, over the left or right half of a pair, and a run ending in or confined to the row's last column all matter.

The test should build two 20-by-3 screens for each of five profiles: none, bold only, italic only, dim only, and all four. On row 1 it places a field's cell at 10 and two pairs across 12 to 15, then writes the runs in groups of four. One screen gets them through WriteCellRuns and the other through WriteCells run by run. The row is reset before each group, so each group meets the field and pairs fresh. The last run is eight cells long and meets the field and a pair's left half only in its last four, which forces the four-wide check to hand off partway through.

ExpectSameCells across all three rows compares the two screens. ScreenValidateEndCell on the batched screen confirms the row's end bookkeeping survives the in-place stores.